Making a large grid or spectrum that starts as all zeros writes every cell at once. The extract and every grid derived from it are 256 by 256, and many are made, so this costs time and memory for cells that may never be read. Zero-filled grids and spectra should cost nothing until they are actually used. Grids with other starting values must behave as before.

Right now `Grid` stores its cells in a plain `std::vector<T>` built with `(n, init)`, so every constructor call writes all rows×cols cells, even when `init` is just `T{}`. `RealSpectrum` does the same with its half-width complex buffer. My plan is to store cells in a vector with a `ZeroedAllocator`. That allocator probably hands out memory that is already zero and skips the value-initialising writes, so pages are touched only when first used. Grid needs a `make_cells` helper that takes the cheap `Cells(n)` path only when `kZeroIsAllZeroBytes<T>` holds and `init` matches `T{}` byte for byte. Otherwise it fills with `init` as before. A byte compare is stricter than `==`: `-0.0f` or padding bytes fall through to the normal fill, which is still correct.

`RealSpectrum` needs the same switch. It is worth checking that `operator==`, copying and element access all still work with the new allocator type. Tests should check that a default or zero grid reads as all zeros, and that a grid with a non-zero `init` holds that value in every cell. They should also check that two grids built the different ways compare equal when their contents match.